The CLI scan output misdescribes what it does. The summary says it counted entries "at the root", even though it looks across the stick. The incomplete-scan warning blames only the entry count, although folders nested too deep can also cut the scan short. Both messages should match what the scan really covers.

In ScanDrive, the human-readable summary prints the drive name, then scan.entries, then "entries at the root". The scan probably walks beyond the root now, so the count covers the whole stick and the wording is misleading. The same applies when scan.complete is false. The stderr note says the drive "holds more than N entries", but the scan probably also stops on folders nested deeper than it goes. A user with a deep tree but few files would be told the wrong reason. I only need to change the wording: "entries on the stick" in the summary, and a warning that names both causes.

I considered adding a separate flag to the scan result so the warning can name the exact cause. That touches the scan code and ScanJson, and the JSON output is outside what I want to change here. So I keep a single message, and ScanExitCode and the JSON path stay as they are. Tests that match the exact stderr and stdout strings need updating. The warning should appear only when the scan is incomplete, and JSON output must not change. The GUI repair confirmation text is being reworded alongside this to name "Undo last repair".